Topic titles sometimes arrive from the board with line breaks or tabs embedded in them. A title is drawn as a single line, so the row's text stops at the first break and nothing shows that the rest was cut off. A title that is only whitespace also gets through as blank instead of showing "タイトル不明". Titles should always read as one line, with any breaks folded into spaces, and blank titles should fall back to the placeholder. Separately, a tile's old/new shading should stay correct at every paint without the tile holding a cached copy that can go stale.

Right now `title` takes the text member and returns it unchanged. The only fallback is the fully empty case. So "\n" or "\r\n" inside a title reaches the tile's one-line rendering, and everything after the break disappears. A title made only of spaces or newlines isn't empty, so it also passes through. I'll replace line-break-like characters with a single space each: CRLF, lone CR or LF, tab, U+2028, U+2029, vertical tab and form feed. CRLF has to be matched as one unit so it becomes one space, not two. The emptiness check should then be done on the trimmed text. I'll return the replaced text without trimming its edges. The header comment needs to say "folded to spaces … when missing or blank". Tests should cover a mixed title with \n, \r\n and \t turning into single spaces, and a " \n " title giving the placeholder.

On the tile side, `TopicTile::displayData` caches its result for a second using a QElapsedTimer. That exists because layout and paint call it many times, and each call re-reads JSON and runs the date regex in `isOld`. A cache like that can show stale data between a state change and its reset. Instead of tuning it, I'll make the call cheap. I'll split the regex parse into `postedDay`, which returns an optional QDate. `isOldDay` will do the age test on an already-parsed day, and `isOld` will just wrap the two. A second `calculateDisplayData` overload will take the parsed day; the old one stays and forwards to it.

`TopicTileState` will then read the count, the posting text and its day whenever the topic is set or the DB refresh writes into the map. It also re-reads at the start of a refresh, since the screen may have changed the shared map. With that in place, the tile's timer cache and its reset in `_onStateChanged` can go. The age is still computed against `now` on every call, so the day-turn behavior holds.